Refreshing the Mandatarios list and the two history lists (agent history and mandatario history) is slow on long lists. Each list is rebuilt after almost every change, yet it usually shows nearly the same rows as before, and most of the time goes into throwing the whole grid away and making it again. I want these refreshes to be fast. The visible behaviour must stay the same: a list that cannot be read, or that lacks a needed column, shows empty; errors are still reported as now; and no row is left current after a refresh.

Today each of Llena_Mandatarios, Llena_Hist_AA and Llena_Hist_Mandatarios starts with gridClear on its grid, then reads. On an error it returns at once, so the grid is left holding only its header row. On success it calls gridFill. gridFill itself also drops every row with setRowCount(0) before making a new QTableWidgetItem for each cell. I am changing gridFill so it keeps the rows already there, overwrites the text of existing items, blanks cells past the row's data, and clears the current index and selection, so it still leaves no row current. That reuse gains nothing while the callers clear the grid first, so the clear at the top of each loader has to go.

Without that early clear, an error can no longer just return, because the old rows would stay on screen. Rather than call gridClear on each error path, I route errors through gridFill with an empty list, which should shrink the grid to its header. In Llena_Mandatarios I empty any rows collected before the failure, fill, and return the error. In Llena_Hist_Mandatarios the same applies when the SinHistorico column is missing. One point needs a look: narrow is now tested before e, so if both happen the missing-column error is the one reported, where before e came first. In Llena_Hist_AA, a failed flag query still clears and returns early, since nothing else is read. A failed history query now falls through to gridFill and returns r.error. That only shows an empty list if r.rows is empty whenever the query fails. It probably is, but I need to check Rows.

A test should pin down several cases. A refill with fewer rows than before drops the extra rows. Reused cells take the new text. Cells past a short row come out blank. No row stays current or selected. After a good fill, a failing read, or a missing SinHistorico column, leaves only the header and returns the matching error.